In the payment form, typing cash one kopeck over what is left to pay should not be accepted, not even partway through typing. The keystroke that would go over should be dropped. A payment type that stays ticked with an empty field must make "ОК" ask for its amount rather than close the check.

The current test, kopeckShortIsNotEnough, only covers the short side. With prepayment ticked, cash at 999.99 leaves 0.01 on electronic, and clearing prepayment disables OK. Nothing covers the overflow side. I want a sale of 10.00 where cash is made active and cleared, so electronic fills with 10.00. Typing "10.01" should then stop at "10.0", because the last digit would overshoot the total. Electronic should end up empty. The form probably handles this per keystroke, so the limit has to hold on every intermediate value and not only when confirming. Clamping the value to 10.00 would be the other option, but it would silently change what the cashier typed, so I reject the key instead.

The catch is that electronic stays ticked with an empty field. okEnabled() still returns true, so the check belongs in confirm(). It should refuse and show PaymentTexts::amountMissing for Electronic, which the test reads from Messages::lastText(). Once electronic is unticked, confirm() should pass. The test pins down each of these steps.